Before protecting or opening a file, the encrypt and decrypt flows each repeat the same chat checks: a valid id, a known chat, an accepted invite, and a peer that has not blocked us. Keep these rules in one place so the flows cannot drift apart, without changing the log messages.

Today `vsm_encrypt_a_file` and `vsm_decrypt_a_file` each run the same four steps. They reject `chatId <= 0`, check `chatExist`, read `getChatStatus` into `ready` and `blocked`, and refuse when `ready == 0` or `blocked == 1`. Each failure logs at level 1 and returns "". The code is duplicated, and the blocked message already differs: decrypt logs "Peer [%d] has blocked me\n", encrypt logs "Peer %d has blocked me". I will add one member, declared in `SystemInstance`, that keeps this exact order and takes a bool choosing which blocked wording to log. I could settle on one wording instead, but that would quietly change log output that someone may rely on.

The order matters. Ids of zero or below never reach `chatExist`, and a peer that is both unready and blocked logs only the invite message. In encrypt, the check still comes after `makeNames` and the first log.

The revoke-message file's comment still says it holds "the small helpers the file flows share". I will move `getKdfRecord`, `kdfImagesReadable` and `lastPathComponent` out of it, probably next to the new helper, and update that comment.

Tests should cover each rejection path in both flows: the return value must be "", and the blocked message must keep its flow-specific text.